The console busy flag is cleared too early when one busy operation runs inside another. When an inner operation finishes, the console shows as idle while the outer operation is still running. Nested busy operations should leave the flag set until the outermost one ends.

Today ConsoleBusyScope calls SetConsoleBusy(true) when it is built and SetConsoleBusy(false) when it is destroyed. If one scope sits inside another, the inner destructor clears the flag even though the outer work is still going. The remote-programming code is starting to use this header, probably around import and exchange work that can be called from inside an already-busy operation, so the problem will start to show.

A counter would also work, but it would go out of step with anyone who calls SetConsoleBusy directly. Instead, each scope records the flag's current value through ConsoleBusy() when it is built and restores that value when it is destroyed. I still need to confirm that ConsoleBusy() is declared next to SetConsoleBusy. This depends on scopes being destroyed in reverse order, which holds for stack objects, and copying is already deleted.

A test should check two cases. With nested scopes, the flag is still true after the inner scope ends and false after the outer one ends. If the flag was already set before a single scope, it stays set after that scope ends.